The check that a legacy .xls file is one libfreexl can read passes files where a sheet has no DIMENSIONS record. For such a sheet, libfreexl re-sizes the cell table of whichever sheet it read last. That earlier sheet's cells are lost and leaked, and it reads as empty. We then import wrong or missing data without any warning.

Such files should be rejected as corrupt, with a message that names the sheet and says it has no dimensions record. The check should also stop treating a type-0, zero-length record as the end of the stream.

Today `checkForFreexl` walks the BIFF records. It tracks `dimensionsSeen` for the current substream and complains when a second DIMENSIONS record appears. It never complains when one is missing. A sheet whose BOF has no DIMENSIONS after it goes through silently, yet libfreexl mishandles exactly that case. At the end of the walk I need to know which sheets got a DIMENSIONS record. So I record the offset of each substream's BOF in `substream`, and on each DIMENSIONS I push that offset into a list `dimensioned`. After `checkSubstream()` I go through `sheets` and throw a `Failure` naming the first sheet whose `offset` is not in the list. Matching on offsets fits because `inSheet` already identifies a sheet by `sheet.offset == start`.

A sheet's substream might never be reached. The walk can stop early at an oversized record or a failed `record()`, or BOUNDSHEET can point somewhere that has no BOF. In each case that sheet has no entry in `dimensioned` and is reported. That is the stricter reading, and I think it is right, since libfreexl would not have usable data for it either. The same reasoning applies to the check that ends the stream at an empty type-0 record. libfreexl does that for a normal stream but not for a mini stream. Reading on covers both and drops the need to read `type` there, so I stop on length or record failure only.

The test should build a file whose BOUNDSHEET offset is moved one byte so it points at no real BOF. The expected error is "нет записи размеров". The existing cases, such as text outside the sheet, must still produce their own messages.